The progress window, the update controller and the Update Configuration dialog each have their own way to put up message boxes and questions, and each has its own function-typed hook for tests. That makes it awkward to script answers consistently across them. All user-facing questions and messages should go through one common dialogs seam. Installing it once on the update controller should also reach the progress window's cancel question.

Today TzProgress holds a CancelQuestion std::function, which by default is a local AskYesNoOnTop. That builds a Question box with WindowStaysOnTopHint so it stays above the topmost progress form. AskCancel treats an unset hook as "No". TUpdateController has its own Prompts struct with information, error, question and openUrl. TForm6 has a ShowError hook. Three shapes for the same job mean three fakes in tests. I'll have TzProgress hold a non-owning ui::UserDialogs pointer, defaulting to ui::QtDialogs(), and expose SetDialogs. AskCancel then calls AskYesNo with MessageKind::Confirmation, the cancel text and the application display name as the caption.

I use a pointer rather than a std::function because the pointer is never null. The null-hook branch goes away, and the lifetime rule (dialogs must outlive this) goes in the comment. Something still has to keep the question above the topmost window; I need to confirm the Confirmation path in QtDialogs does that. TUpdateController::SetDialogs must forward to progress_, and ShowUpdateConfiguration must pass the same dialogs to TForm6. openUrl is not a dialog, so it becomes a separate setter. Tests should check that Esc on the progress window asks the installed dialogs with Confirmation and the app caption. A "Yes" should cancel and a "No" should not.